The embedded web seat map sits in a list row whose height comes only from a width-based ratio, and it is not allowed to scroll. When its content is taller than that, with larger text or a narrow list, the bottom of the map is cut off. Moving focus through its links can also push the first links out of sight. The row should grow to hold the whole map, and keep the ratio's height when the content already fits.

Right now WebView builds the live view, attaches the page and, for non-scrolling pages, installs event filters. Nothing tells the embedding code how tall the document actually is. The detail view needs that number to size the row. I'll carry a content-height callback on EmbeddedPage and copy it into the WebView in the EmbeddedPage constructor. In makeLiveView I measure the page when either contentsSizeChanged or loadFinished fires. I won't report QWebEnginePage's contentsSize, because it is never smaller than the view. A row sized from it could only grow, never shrink back.

Instead I ask the page for document.documentElement.getBoundingClientRect().height and multiply by the view's zoomFactor. That turns CSS pixels into widget units. The JavaScript reply is asynchronous, so it holds a QPointer to the WebView and checks that m_view still exists and that the value converts to double. The detail view then takes the larger of the ratio height and the ceiling of the content height. A test should check that tall content grows the row and that content which fits keeps the ratio's height.